Pressing Return or Enter in the scene field should always store the scene and start the take count again at the first take, even when the scene text is unchanged. Today this depends on a focus check inside the edit-finished handling, which is an indirect way to tell a key press from leaving the field. Clicking in and out of an untouched scene must still keep the take.

The scene field has one handler on editingFinished. It skips the work when the field has no focus and is not modified. Otherwise it clears the modified flag, stores the scene and resets the take to kFirstTake. The handler guesses that a key press happened because focus is still there. That rule makes the key case depend on focus state at signal time, not on the key itself. It also mixes two rules the comment already states separately: a key press always restarts, and leaving the field restarts only after a typed change. I would rather connect each rule to its own signal. The shared work becomes one local lambda. returnPressed calls it directly, and QLineEdit emits that for both Return and keypad Enter. editingFinished calls it only when isModified() is true, so the Qt 6.4 focus-loss report after a program-set text (the restore, the scene button) still does nothing.

A key press probably triggers both signals, returnPressed first. Because the lambda clears the modified flag, the editingFinished that follows should skip, so the scene is stored once. The test should pin down both keys on an unchanged scene. It should first set the take to something other than "01", so that the reset is actually seen. The existing click-in-and-out and typed-change-then-leave checks stay in place.